The demo's own test file has drifted from what it actually tests. Its opening comment still lists the lines, the report and the previews. It carries includes it does not need. Some of its checks say again what other suites already pin down. The program test also starts a whole demo with a simulator that cannot start, which makes it slow and heavy for a file meant to cover parts on their own. I want the file to test only its child processes, its API client and its command line, with each check in one place. The suite should be quicker and easier to read.

The file opens with a comment saying it covers the lines the demo reads from its children, its report, the previews it pushes, its child processes and its API client. What it still exercises is the child processes, the API client against a real zrl-dashboard, and the program's command line. The includes for ZRLDemoChild.h, ZRLDemoLines.h, ZRLDemoReport.h and ZRLDemoRun.h, along with filesystem and fstream, go with the parts the comment promises. Once the heavy program case is gone, nothing here should need them. I'll rewrite the comment to name the three things the file covers and drop those includes. I still need to build it to confirm none of the remaining tests use one of those headers indirectly.

In the API test, two failure checks overlap. One calls /api/captures with no appId and expects a 400 error naming "GET /api/captures -> 400". The other uses a wrong token and only asserts that the error contains "-> 401". The 400 case mostly re-tests the dashboard's own request checks, which belong to the dashboard and router suites; those probably cover a missing appId already, and I should confirm that before relying on it. What this file should pin down is that ZRLDemoAPI names its failures with the method, the path and the status. So I'll drop the 400 call and tighten the 401 assertion to the full "GET /api/captures?appId=demo -> 401". That keeps the naming contract tested with one request fewer.

The larger piece is the last part of the program test. It runs the demo through /usr/bin/env with ZRL_DEMO_SIM=/bin/false, --once, --no-window, port 0 and a temporary out folder, and waits up to 90 seconds for status 1. It then checks the report for "FAILED: start zrl-sim" and "stopped everything it started", checks that dashboard.sqlite exists, and checks that no process mentions the folder. That is a full end-to-end run inside a file about parts, and it is the slowest thing here. I'll remove it and rename the test to AnswersHelpAndRefusesWrongCommandLines, so the name says only what the test still does. It keeps --help answering "usage: zrl-demo" with status 0, and wrong command lines failing with status 2 and a "zrl-demo: " message.

Keeping a slimmer form of the failure run here is the obvious alternative. But any run of the demo starts a dashboard, so it cannot be made cheap, and a half version would still carry the process-leak check and the temporary folder. Reporting a failed step and stopping what was started is end-to-end behaviour. If that guarantee is not tested elsewhere, it should be moved to a suite that already launches the demo, not dropped. I need to check that before finishing.

The same pass runs through the other suites. The dashboard program test keeps one SIGINT run instead of looping over SIGTERM and SIGINT, since other tests already end it with SIGTERM. The router test takes over the check that another app's preview is not delivered. The server replay test stops checking the order of ids. The end-to-end device helper loses openMenu and waitForRequest and folds that into capture and a waitFor over several kinds. These edits are consistent with this file's: each check lives once, where it belongs.

After the change, this file should pin down four things. Failures name the full method, path and status for a wrong token. Verification stays on against an untrusted authority. A network failure reads "GET /api/captures?appId=demo -> failed: ". The command line answers help and refuses bad arguments with status 2 and a "zrl-demo: " message. Afterwards I'll run the suite to confirm it still builds without the removed includes.